The scoring application's shot clock only counts up. In competition play, each shot has a time limit: the referee needs a clock that counts down from a set number of seconds. It should warn some seconds before zero with a colour and a tone, and signal zero with another tone. Each player gets a limited number of extensions per match to lengthen a shot. The extensions must be usable from the remote, follow the names on a swap, reset for a new match, and reach the spectator feed. With no countdown configured, everything should stay as it is today.

Today the main window declares a count-up shot clock driven by TSerie. It has remote keys for plus, minus, OK and the chrono (fKeyMoins, fKeyOK, fKeyChrono, each with a setter and a radio on the tools page). There is no notion of a per-shot limit or of extensions. The match rules (Regles) already live in the header with their own BuildMatch and LayoutMatch pair. TSerie is gaining setCountdown, remainingSeconds, inWarning, AddExtension and warningReached/timeUp signals. So what the window lacks is the state and wiring to use them.

I'm keeping the clock feature in its own source file, mirroring the match block. In the header that means a BuildClock/LayoutClock pair that BuildUi and LayoutScoreboard call. It also means a block of members: Decompte (seconds per shot, 0 meaning the count-up clock), Alerte (default 10), Extensions per player and match, and ExtensionsLeft1/2. It adds btnExtension, two extension labels, RadioExtension for remote assignment, and actMatch so the tool bar's Match dialog can be reached. Tones is a shared_ptr<TonePlayer>, created only once the countdown is on. A plain forward declaration with a shared_ptr keeps the header light, and an off feature costs nothing. The extension key defaults to 0 and FormKeyDown ignores it unless Decompte > 0, so an unassigned key never fires. It sits after the chrono key in the chain, so it cannot shadow the keys checked before it.

Handlers: ApplyCountdown pushes Decompte and Alerte to the run counter, board and tones, and LoadSettings calls it after reading them. btnExtensionClick spends an extension for whichever player is at the table, only if TSerie accepts it. TSerie refuses when the countdown or clock is off, when time is over, or when the shot already had one. RestoreExtensions runs from btnStartClick for a new match. SwapExtensions runs on F3 alongside the name swap, since extensions belong to the player, like the handicap distance. ShowExtensions is called from setJoueur1. ShowShotClock applies the warning colour, and PlayWarningTone/PlayEndTone answer the TSerie signals. CountdownShown gates the snapshot's countdown object, so the feed omits it when the countdown is off.

Elsewhere, Settings gains KeyExtension, Decompte, Alerte and Extensions, saved and loaded. Tests should pin down several things. With Decompte 0 nothing changes, including the snapshot JSON without "countdown". An extension decrements only the current player's count and is refused at zero left, after time-up, or twice in one shot. F3 swaps the counts. A new match restores both. The remote key works only when assigned and the countdown is on.